The tests for the parameter and prompt list pages are spread over four small cases. Each one checks the title, the selected row and the description as separate expectations, so the rules are scattered and a failure reports one field at a time. I want them gathered into fewer tests that read as a short statement of the rules. A name selects the first row of its name. An unknown name changes only the title. A click on a row titles the page and gives the name. Each page's whole visible state should be checked at once, so a failure shows everything that differs.

Today the list pages file has four tests. `ParameterSelectsTheFirstRowOfItsName` shows BINDIR and then TMP on one `ParameterPage`. `UnknownNameChangesOnlyTheTitle` shows TMP and then "tmp", then checks a fresh `PromptPage` given "NONE". `PromptWorksOnThePromptList` shows GO. `ClickOnARowTitlesThePageAndGivesTheName` covers clicks on parameter and prompt rows. They check `LabPar`/`LabPro`, `Selected` and `Description` one line at a time. Coverage is uneven: the fresh prompt page never has its title checked, and the unknown-name case does not re-check the title of the earlier show.

Nothing in the page code needs to change. What I want is a denser test in which each rule is one readable comparison. I'll reduce a page to a single string of title, selected index and description, joined by "|". The parameter page and the prompt page name their title fields differently (`LabPar` and `LabPro`), so I need one overload for each. `Selected` is an int, so it goes through `std::to_string`. That means including `<string>` and `<vector>` directly instead of relying on the fixture header.

I could use value-parameterized tests, one case per name, but the unknown-name rule depends on state left by the show before it. "tmp" only proves anything if the page already shows TMP at row 1 with "/tmp". So I'll run BINDIR, TMP and tmp in order on one page, collect the states into a vector, and compare the whole sequence once. The expected strings are "BINDIR|0|/opt/bin", "TMP|1|/tmp" and "tmp|1|/tmp". The last one also keeps the fact that the lookup is case-sensitive. The prompt cases use their own pages: GO gives "GO|0|Start now? (Y/N)". A fresh page given NONE gives "NONE|-1|" with an empty trailing description, which now pins the title too.

The click checks don't fit the string form well, because they are about the returned `std::optional<std::string>` and about the title staying put when the index is 3 or -1. I'll keep them as they are, only under a comment, and rename their page to `clicked` so it doesn't collide with the parameter page used earlier in the same test. The prompt click part stays the same: row 0 gives GO and row 1 gives nothing.

One test now covers both show and click. Its name should say that, and a short comment should carry the rules the old test names used to state. I'm folding the resource, calendar and job page tests the same way, with a comment in place of each lost test name. In the resource tests I'm also changing the SLOTS fixture description to a quoted "Slots", so the merged history rows stay readable.

The test must pin down a few things. It must check the exact state sequence across consecutive shows, so that a regression where an unknown name resets `Selected` or clears `Description` fails visibly. It must check -1 and the empty description on a page that has never matched. It must check the prompt title for both a known and an unknown name. And it must keep the click bounds on both sides of the parameter list.